When a kelmaz program is started with no arguments at all, not even its own name (argc 0, which execve allows), building the argument list from argv + 1 and argv + argc reads past the array. The toolkit also copies argv[0] unconditionally. Both programs should instead start cleanly with no arguments.

Both main functions currently pass the range argv + 1 to argv + argc to parseProgramOptions. When argc is 0 that range runs backwards. argv holds only its terminating null, so argv + 1 is already past it. The toolkit's main also starts toolkitArgs with argv[0], which is that null pointer when argc is 0. Building a std::string from it is undefined. Fixing the range in each main separately would mean repeating the same bounds check twice, so I am putting it in one helper next to parseProgramOptions. The helper returns nothing when argc is below 2 and otherwise returns argv + 1 to argv + argc. For the toolkit I fall back to the name "kelmaz" when argc is 0.

The test should cover three cases. First, a normal call with arguments, including a non-ASCII file name, passes them through unchanged. Second, argc 1 gives an empty list. Third, argc 0 with an argv that holds only the null terminator also gives an empty list.